The source no longer matches the project's formatting style. Some lines exceed the column limit, while others are broken where the style would keep them whole, and there are stray blank lines. We want the whole tree reformatted consistently with no change in behaviour, so that diffs stay clean and review stays focused on content.

In the CRC table header there is a doubled blank line after the include guard. In makeCrcTables, the inner loop of the k-loop sits on two lines, with the assignment that builds t[k][i] from t[0] and t[k-1] placed under the for. The formatter joins a short loop and its body onto one line when the result fits the column limit, so that loop collapses to a single line and the extra blank line goes. Across the other files the same run wraps lines that run past the limit and reorders includes. The table contents and the constexpr evaluation stay exactly as they are.

I apply the formatter's output as it comes rather than hand-tuning individual lines. Hand edits would drift again on the next run. No logic changes here, so no new test is needed. The existing CRC tests and a clean build should confirm that the tables are unchanged, and a format check in CI would probably keep the tree from drifting again.